The KESSCAN_WRAPPER setting, which runs kesscan under a tool such as valgrind, is honoured only by the kesscan test helper. The kesgen tests run kesscan directly, so those runs are never checked under the wrapper. Every kesscan run across the tests should honour it.

Right now the kesscan helper in this test file reads KESSCAN_WRAPPER with std::getenv. When the variable is set, it puts that value and a space in front of the quoted KESSCAN_PATH. Any report the wrapper makes then lands on standard error and fails the comparison. The kesgen tests call run with quoted(KESSCAN_PATH) themselves, for example in CarrierKeepsItsAudioButTheOneBit and RoundTripThroughKesscan. Those runs skip the wrapper, so the round-trip runs, which scan many generated files, never run under the checker.

I'll move the prefix logic into a shared kesscan_command() that both test files call. That way the rule lives in one place and cannot drift again. Copying the getenv block into the kesgen tests would only make two copies. Here the helper keeps its cd into the scratch folder and its optional cat pipe, and only the command part changes, so this file no longer needs cstdlib. The shared helper probably goes into the common test header next to quoted and run. It must keep an unset variable meaning no prefix. A test run with KESSCAN_WRAPPER set should show the kesgen-driven kesscan calls wrapped as well.